Several test files still wrap their comments at about 80 columns and break test tables at arbitrary points. The rest of the code uses a wider line, so these files look out of place, use more vertical space than needed, and are slower to scan. Some case tables put a lone entry on its own line while the rows around it hold two or three. I want these files reflowed to the wider width, with comments filling each line and table rows packed evenly. No test case, string or expectation should change. This is a layout cleanup only.

The filter test file opens with a two-line comment that splits "validation of the user's values and their substitution into the query" across lines. The comments above LongListsAreCheckedWhole and RunTimeFailuresGoThroughTheTrap also wrap early, at about 80 columns. The case tables in FilterValidation and QueryPreparation have the same problem. Most rows hold two or three brace-initialised cases, but a few break early. The "{@L@}" row with "a,b.c,3" sits alone on its line. The "V" row with an empty value is separated from the "2 OR 1=1" and "X" cases. The "C" row with "a, b" is separated from the "D" date-list row. These breaks mean nothing; they look like leftovers from the narrower width.

Everything that now runs longer fits the wider line. The longest reflowed comment, about hostile values never changing a statement, ends at exactly 120 characters. That is probably the limit the rest of the project follows, so I am wrapping to it. I will join comment sentences and pack the orphaned table entries into their neighbouring rows. Each case's fields and their order stay exactly as they are.

I considered leaving the tables alone and reflowing only the comments, or the reverse. Doing both in one pass leaves each file consistent in itself. I will not rewrite any comment's wording, because the text explains why a test exists and should stay as it is. I will also not regroup cases by meaning. The existing inline comments, such as "A value of no known type is one number or one plain identifier", still mark where each group starts, so I will keep them where they are.

String literals need the most care. The "comma" message is already split into two adjacent literals, so I will leave it as it is; joining it gains nothing and risks a typo in Portuguese text. The other files changing alongside this one have similar cases. The hostile-values table contains an embedded NUL built with an explicit length of 15, and adjacent literals that spell curly quotes as hex escapes. These must keep their exact bytes, and the trailing comments naming the characters should stay attached to their lines. The FilterType struct in that file can shrink to one line. Its field names and order must not change, because kFilterTypes initialises it by position, and the note about "benign" must survive as a trailing comment. The allocator test's comment about huge-page blocks reflows the same way.

Beyond these files, any other test or source still wrapped narrowly probably needs the same treatment so the style does not split between files. I still need to check the remaining sources. If the project has a formatter configuration, its column limit should probably match this width. Otherwise the next automatic format run will undo the work.

No new test is needed, because no behaviour changes. The check is that the suite builds and still runs the same cases with the same expectations. In particular, each packed table must keep its number of entries, so that nothing is merged into a neighbour or dropped while lines are joined. Every literal in the hostile-values list must also stay byte-for-byte the same.